When the updater is closed or told to end while a fetch is pausing between failed tries, the fetch sits out the whole pause, which can last a long time, before the program can finish. There is a second problem: a small file fetched beside its place, such as the server list or the version file, can disturb the patch download's resume record. The wanted outcome is that an ending program stops a fetch promptly, including during a pause, and removes its temporary. Small fetches should leave the patch's resume record exactly as it was.

Today FetchWithinWindow loops over tries, and after each failed one it sleeps for the current pause in a single clock.sleepMs call. The pause doubles up to fetchRetryWaitMaxMs and is capped by what remains of the window. Nothing checks whether the program is ending. Now that the dialog gives the downloader a stop flag and joins its workers when it closes, a worker stuck in a long pause would hold up shutdown. My plan is to split the pause into slices of timing.fetchStopCheckMs, with a minimum of 1 so a zero setting cannot spin, and to check downloader.stopRequested() between slices. After Reset, if the try failed and a stop was requested, I return 0 at once without another try. I remove the .tmp, but an in-place download keeps its bytes and its record for the next run. A stop that lands after a try has already succeeded should still let the file be put in place.

Small fetches work in localPath + ".tmp" and must not write or overwrite break.cfg. I make the downloader keep a record only when the request is inPlace, and I note in the header that the patch download's record is left alone. The tests I want: a stop set during a long pause ends the fetch after a single request, well short of the pause, with no .tmp left behind. A small fetch leaves an existing break.cfg byte-for-byte unchanged, and creates none where there was none.